When an input is kept after an encode, the reason given is often too vague. A file made raw by bytes before its header is reported only as "not recognised as audio". The reader's own account of the bytes it could not take should be the reason shown, since it names the cause more exactly.

Today decideInputDeletion first checks for a stopped encode. It then runs the decoded-as-audio check, the unfinished-recording check and the problem check. Only after those does it look at facts.unreadAudio. So when a WAV has bytes before its RIFF header, the reader falls back to raw and records why in unreadAudio. The decision still stops at "it was not recognised as audio: its bytes were encoded as they are", and the precise cause never reaches the user. I move the unreadAudio check to right after the stopped check. A stopped encode is still reported as NotAsked, and the reader's reason now wins over every later keep reason. Moving the check is simpler than threading the reason into the raw message.

In the tests, "audio left unread" goes with the earliest rows. I add a row with decodedAsAudio false, framesDeclared -1 and an unreadAudio about a header after 64 bytes. It must keep the input with exactly that text, not the raw or undeclared-length message. The encoder's no-audio failure also names the unread bytes when there are any.